The descriptor-backed FFmpeg I/O callbacks, which read, write and seek a raw file descriptor, are defined privately inside this source file. Other engine code that needs FFmpeg to work over a descriptor cannot reuse them and would have to copy them. I want one shared implementation that every caller uses, so EINTR, EOF and AVSEEK_SIZE handling stays consistent everywhere.

Right now the anonymous namespace holds three callbacks. ReadDescriptor retries ::read on EINTR, maps a zero-byte read to AVERROR_EOF and other errors to AVERROR(errno). WriteDescriptor loops until all size bytes are written, retrying on EINTR. SeekDescriptor answers AVSEEK_SIZE through fstat and otherwise calls lseek with AVSEEK_FORCE masked out of whence. All three take the descriptor from an int pointed to by opaque. Because they live in an anonymous namespace, they are invisible outside this translation unit, so any other place that wraps a descriptor in an AVIOContext has to duplicate them. Duplicated copies tend to drift apart, for example one copy forgetting the EINTR retry or the EOF mapping.

I'll move them into a shared engine header, DescriptorIo.h, and include it here in place of the local copies. The behaviour and signatures should stay exactly as they are, so the avio_alloc_context calls in this file can keep passing the same names, or names qualified to wherever the shared versions end up. That header needs the unistd, sys/stat and FFmpeg includes that these functions depend on. Once they move, I should check whether this file still needs those includes for IsRegularFile and kCreateFlags. Tests should cover the shared functions directly. They should check that end of file gives AVERROR_EOF, that a write to a pipe delivers every byte, that AVSEEK_SIZE returns the fstat size, and that AVSEEK_FORCE is ignored during a seek.